Small icon images come out soft. When a large picture is scaled down by a resampling filter to something like 16 px, the edges blur and the icon looks muddy next to hand-made ones. The convert command has no way to counter this. It should accept an optional sharpen option, given bare or with an amount, that crisps only the small, scaled images. Larger sizes must stay exactly as they are today. An amount of 0 must give the same output as leaving the option off, and bad values must be rejected as usage errors.

Today MakeIconImages builds the per-size bitmaps through SeenAtSizes and uses them as they come. Nothing touches them afterwards, so whatever softness the filter or the render leaves stays in the output. I want a Sharpen amount in TConvertSettings that the CLI and the options page both fill in. When it is above zero, I sharpen each Seen bitmap through SharpenSmallImage and pass it the larger target dimension, so that the routine itself can leave big sizes alone. I gate the call on the image actually having been scaled. FitScaleSize must return a value, and either Drawing is set or Filter is not sfNONE. A picture kept at its own size, or stretched with no filter, already has hard pixel edges, and sharpening it would only add ringing. Because of this, Seen can no longer be const.

For the CLI, I read the bare option as a default amount, and an explicit number sets the strength. A value that is out of range (5 should fail), not numeric, or empty is a usage error, and I add these to the Bad list next to the hotspot cases. I still need to check how the option parser handles an optional "=value" form.

The tests convert a 90×90 picture to 64 and 16 px with the type set to none, then compare pixels. The 64 px image must be identical with and without sharpening. The 16 px image must differ. A stronger amount must differ from the default one. An amount of 0 must match the plain run for every size. These checks pin down both the size threshold inside the sharpen routine and that 0 truly means off.